The helper that strips mnemonic marks from a label, so the text can be used as a title or accessible name, lives in the window-art utilities. It belongs with the other mnemonic handling instead. Callers such as the "play with others" dialog should reach it from there, with behaviour unchanged.

Today `withoutMnemonic` is declared and defined in windowart, next to icon, background and centring helpers. Yet it is the inverse of `withMnemonics`, which sits in mnemonics.h. In `PlayWithOthers` I call `windowart::withoutMnemonic(caption->text())` to give the tree of tables the caption's text, without its "&" marks, as its accessible name. I am moving the function body into the mnemonics source unchanged. It skips an "&" only when a character follows it, so "&&" becomes one "&" and a trailing "&" is kept. I am also rewording the header comment so the module covers both adding and removing marks.

Both helpers sit directly in `kuvo`, so this dialog includes mnemonics.h and calls the function unqualified. Any other callers of `windowart::withoutMnemonic` probably need the same edit. I still need to grep for them. A test should pin these cases: "&Tables" gives "Tables", "A&&B" gives "A&B", and a trailing "&" survives.